The output group's menu wiring reaches back into the main window. It keeps a reference to the frame only to look menu entries up by name and to connect them. This ties it to the whole frame header. It should instead get just what it needs to find its menu entries, so the output code can be built and tested without the main window.

Today Output holds a reference to frm_merovandilstek (w_) and includes its header. connect_menus calls w_.menu() on it and uses the frame as the connection context. That reference is used nowhere else in Output, though Output's constructor still passes the frame on to Search, ExportCommands, Sharing and Printing.

I want connect_menus to take a lookup function from an object name to a QAction*. The frame would pass a lambda calling its own menu(). Then Output can drop w_ and the include. The connection context becomes the action itself, so a handler's lifetime follows its entry and no longer the frame. Passing a whole interface would be heavier than one std::function.

On the frame side, only the call site changes. I also move the dialog include to its widgets location. Related work probably does the same for the release texts in Printing and Sharing, which the frame will need to set.

A test should drive connect_menus with a fake lookup, trigger an entry such as "mnu_rechercher", and check that the handler runs. The case of the lookup returning null still needs a look.